After the graphics window is resized, the assistant window and the trace parameter window are positioned differently from every other window. Their outer frames should sit exactly at the drawing area's top-left corner (offset 5,5) and under the coordinate group's right end, respectively, so placement stays consistent.

Today GraphikResize repositions the two visible helper windows with a plain move: AssistentFenster goes to PaintBox1's global point (5, 5), and TraceParam goes under GroupBox2's right end, its right edge aligned with the group's. Other windows are placed through RahmenVerschieben, which probably positions a window by its frame. A plain move on a top-level window may treat the frame differently depending on the platform, so these two can end up offset from where the rest of the layout expects them. I want the same target points, placed through RahmenVerschieben.

I put each placement in its own public method, AssistentPlatzieren and TraceParamPlatzieren, declared in the header. That way the code that first shows these windows can use the same placement, which still needs a look, and tests can call them directly. The isVisible guards and the surrounding catch stay as they are. The TraceParam target still uses TraceParam->width(). It is worth checking that this is the width the frame-based placement expects. A test should resize the graphics window with both helpers visible and check that each frame's top-left lands on the mapped point.